Type names across the codebase still carry a leading "T" prefix (TPlayToggles, TGameState, TChartHeader, TChartReading, TUnreadableChart, and others). This clashes with the naming we want going forward and makes the code read like an older style. Types should have plain descriptive names without the prefix, some with clearer names. Behaviour should not change, and every use site should still build.

In this file the player resets its toggles to a fresh TPlayToggles on startup. In ScanChartHeader, a lambda takes a TGameState and a TChartHeader and copies Reading into a TChartReading for the standard scan. When a scan throws, it builds a fresh state and header, sets the tempo to NaN so "not reached" shows, rescans while ignoring errors, and fills Select.Unreadable with a TUnreadableChart before rethrowing. None of that logic should move. This is a rename across the project. Some types only lose the prefix, such as ChartHeader, ChartReading, PlayToggles and UnreadableChart. TGameState becomes PlaySettings because the struct holds play settings like Bpm and PlayLevel. Elsewhere TWarp becomes WarpEffect and TNoteField becomes NoteFieldPainter.

I rename everything together: the declarations in the select and play screen headers, the fuzz harness and test helpers (TTempDir becomes TempDir, IMessageBox becomes MessageBox), and every use like this file. No aliases stay behind, so a missed site fails to compile. The member name GameState on the screens stays as it is, to keep the change mechanical. A test only needs to show the project still builds and the existing suites, including the fuzz feeders, pass as before.